The search menu has an entry for searching by oil price, but picking it does nothing, because no screen is registered for that chapter. Users should be able to open the oil-price search screen the way they open the phone or coordinate searches.

RegisterSearchScreens wires each search chapter ID to a factory lambda that builds its screen. It covers the address, around and phone-corp menus, phone search, lon/lat, book code, repeat location and others. The oil-price chapter ID, kChapterSchByOilPrice, probably exists elsewhere, but it has no entry here, so the factory cannot build a screen when that chapter is requested. What happens then, whether nothing, a null screen or an error, still needs a look in ChapterFactory.

The fix follows the pattern already used: include the oil-price search header and register a lambda that constructs the screen with the given chapter ID. I put it next to the other single-screen searches. It doesn't belong in the shared loop over menu IDs, because it is its own screen class and not a ChapterSearchMenu variant. The screen class, its header and the chapter constant have to exist in other files. A test should ask the factory for kChapterSchByOilPrice and check that it returns a non-null screen reporting that same chapter ID.